Tests that need an inhibit line on a fake serial device each build one by hand: a fake line control over a shared fake line state, plus the device path, line and polarity choice. This setup is repeated across tests. There should be a single shared way to get such a line, with a sensible default device path, so tests stay short and consistent.

The fake test header gives us FakeLineControl, which works over a FakeLineState that keeps line levels per device. Any test of SerialInhibitLine has to wrap a FakeLineControl in a unique_ptr and pass an InhibitLineChoice made of the device path, the ModemLine and the activeLow flag. Doing that in every test is noisy, and the device path is easy to get inconsistent. So I'll put an inline free function in the same namespace that takes the state, the line and the polarity, with the device defaulting to "/dev/ttyUSB3", and returns the SerialInhibitLine by value.

The header then has to include core/serial_inhibit_line.h and <memory>, which ties the fake to the core type. I think that's fine for a testing header. I'm passing the state by reference rather than giving the helper its own state, because tests have to inspect the same state afterwards to check the levels that were driven. The existing tests that build the line by hand probably need to switch to the helper. I should also check that SerialInhibitLine can be moved, since the helper returns it by value.